When a table is opened, empty numeric fields are quietly read as 0, and the user is never told. The user should be told how many empty fields were filled this way, so that the plotted values can be trusted. The check for whether a table can be shown also needs to be usable from outside the menu code, for example when a session is reopened.

Today describeUnusableTable lives in the menu source file, next to openFile_cb. It returns a sentence when the table could not be read, has no numeric column, or holds no items, and an empty string otherwise. The new File commands, such as reopening a session, probably need the same check. So I am moving it into the data source file as a free function and declaring it in the MultidimensionalData header, rather than copying it. Its text and order of checks stay exactly the same.

The loader is going to count, for each numeric dimension, how many fields were empty or held only a sign and were read as 0. I expose that count through getEmptyFieldCount(dim), which returns 0 when the index is out of range instead of printing an error the way getMaxValue does. I also expose the sum over all dimensions through getEmptyFieldTotal, which reportEmptyFields can use after a successful open. Tests should pin down the out-of-range 0, the total on a file with no empty fields, and that the moved function keeps its messages.